Dialogs that carry a long window title still cut that title short in the title bar. The message box and the name prompt both try to be as wide as their title, but the room they leave is too small. The title bar writes its title in bold and puts an icon and three buttons beside it. A prompt for a name under a title like "EVALUATION D'UNE ROUE EN DESSOUS ELEMENTAIRE" comes out narrower than the title needs. Every such dialog, whether a message, a prompt or a choice, should be wide enough to show its whole title, because a cut caption hides which calculation the dialog belongs to.

Today the dialog code measures the title with the dialog's own font metrics and adds a fixed 120 pixels. A message box gets that width as a spacer item in its grid layout. The input and choose dialogs call setMinimumWidth instead. That has two faults. The measurement uses the regular font, but the bar draws the title bold. Also, a dialog that sizes itself from its layout can ignore a minimum width set on it, so the input box may never reach the requested width. The current test only checks that the message box is at least as wide as a non-bold measurement greater than zero, so it cannot catch either fault.

The dialog code is to measure with the bar's rule: the title in bold, 16 pixels of padding, and four 22-pixel slots for the icon and buttons. The room goes into the layout as a spacer, in a grid or in a box layout, and falls back to a minimum width only when the layout is neither. An input box builds its layout only when it is first measured, so sizeHint has to be called first.

In this test I copy the same rule into a small helper that returns the title-bar width, so the test does not depend on the code it checks. The test should show a message and then a prompt under the same long title, and expect both widths to reach that need. It should also require the need to exceed 100, so that an empty measurement cannot pass. A matching check for every form window goes into the desktop test.